The reader benchmark only measures plain space-separated files. The reader now also accepts files as European spreadsheets write them (semicolons between fields, decimal commas) and as pandas writes them (every field in double quotes), and the quoted case gets a fast path of its own. Neither kind of file is timed today, so a slowdown in these paths would go unseen. I want the same 50-column, 10000-row numbers timed in both forms, reported as throughput and labelled clearly. A read that fails or returns the wrong column count should be flagged as an error.

Today `BenchFile()` builds one file, lazily, through a static initialised by a lambda. It writes 10000 rows of 50 numbers to the temp directory. The numbers come from an `mt19937` seeded with 42, printed with "%.4f" and separated by spaces. `BM_ReadData` reads that file and reports bytes per second from its size. Nothing else in this file exercises the CSV side of the reader, so decimal-comma parsing and the quoted-field fast path in `ReadData` go unmeasured.

I want the new files to hold exactly the same numbers as the space-separated one. Then the throughput figures differ only in format, not in content. So I will not write a second generator. I will give `BenchFile` a style parameter for plain spaces, the European CSV form and the quoted CSV form. Its default stays the space style, so `BM_ReadData` and the other benchmarks calling `BenchFile()` stay as they are. Each style gets its own file name under the temp path, and the generated path is cached per style in a static array of three strings, indexed by the style, and filled on first use. The old single static could not hold more than one path. The per-style cache gives up the guaranteed one-time initialisation of a function-local static. That is probably fine, because these benchmarks run on one thread, but I should confirm it.

The field rewriting is small. "%.4f" always prints a '.', so swapping the one at `find('.')` for a comma is safe for the European style. The quoted style wraps the whole field in double quotes. The delimiter is ' ', ';' or ',' by style, and the last column still ends with '\n'. With semicolons, the decimal commas never collide with the delimiter, which matches how such files look in practice.

The new benchmark takes the style from `state.range(0)` and registers it once for the European file and once for the quoted file. It sets up the reader the way a user would: `SetDelimiter` with Semicolon or Comma, and `DecimalComma` only for the European file. I do that setup once, outside the timed loop, so the loop measures only `ReadData`. Each iteration checks that the read succeeds and gives 50 columns, otherwise it calls `SkipWithError`. Without that check, a broken parse could show up as a fast time. It also passes `Cell(49, 9999)` to `DoNotOptimize`, so the last cell really has to be produced. Bytes processed come from the file of that style, which for the quoted style is larger than the space file because of the quotes. A label names the case ("semicolons, decimal commas" or "quoted fields") so the two runs are easy to tell apart in the output.

A quoted number should take the fast path in `ReadData`, not fall back to the general `splitter.Scan`. Otherwise the quoted run would be much slower than the plain one. Comparing the two figures shows this, since the benchmark only checks correctness through the read's success and the column count. `main` also gets reflowed onto several lines to match the formatter, with no change in behaviour.

Correctness of decimal commas and quoted fields belongs in unit tests and the fuzzer, not here. Still, the column check and the final cell read give the benchmark enough of a guard that a misconfigured delimiter fails loudly instead of producing a misleading time.